Opening a long chapter, such as Psalm 119, is slow the first time in each pane. Every label the chapter needs is made on the spot. The same delay comes back after a zoom or a font change, because that frees the pane's labels. The labels should be ready ahead of time, made while the program is idle, so long chapters show without this wait.

Today AcquireLabel creates a label the first time a chapter needs it. It makes the TKvlabel, names it, connects it to the box and files it in Numbered. That cost lands while the user waits. I will split the creation into a helper that a new idle routine can share, and cut the work into batches so a key that comes in meanwhile hardly waits. Each pane will be filled up to the longest chapter with all its references, which is 2,499 labels for Psalm 119. Since freeing a pane's labels for new fonts empties it, the idle timer has to start again on paneLabelsFreed, so the labels are made again in the new size.

A layout test should check two things. Prepared labels lay out a chapter exactly as freshly made ones do, and labels past those used stay hidden and empty. References must still send clicks and tooltip wishes to the box. The program-level test here starts the program and waits until pane 3 holds the prepared count. It then shows JOVAN 3:1 in pane 1 and checks the count there. After zooming pane 1 the count drops to 24, then climbs back to the prepared count. Finally it checks that the first label is visible and the last prepared one hidden.